The tree's context menu cannot open a node's Properties in a way that handles encryption. An encrypted node's password should be asked for unless it is remembered. Changing a node's encryption in that sheet should re-encode the node, so the new setting really takes effect.

The tree view already builds the context menu for a context item, and File > Properties on the document now runs the notebook options. The per-node Properties entry still needs its own handling, which it probably lacks today. Opening an encrypted node's sheet without its password would show nothing useful. Accepting a new encryption without re-encoding would leave the stored node out of step with its settings. I am splitting this into two steps. OnQlcPopupProperties picks the context item, falling back to the caret item, and gets the password: the remembered one, or one it asks for. EditNodeProperties(dwNodeId, lpszPassword) then runs the sheet, with an empty password for a plain node.

When the sheet ends with OK and the encryption changed, EditNodeProperties re-encodes the node, and that step checks the old password first. It returns TRUE only for OK. A cancelled password prompt should open no sheet at all. I still need to check how the menu command is routed to the new handler. Tests should pin down four cases: a remembered password skips the prompt, a wrong old password leaves the node unchanged, cancel changes nothing, and a plain node gets an empty password.